The mapped-read VFS follows every page SQLite fetches so it can read B-tree pages ahead of a walk. On a cold database this saves a lot of waiting for the disk. Once the file is fully in the system's file cache, though, the following only costs time: one or two lookups per page, which is a noticeable share of a query over pages already in memory. Reading ahead should happen only while pages a query fetches are actually missing from memory. It should stop once they have all been found resident for a while, and start again as soon as a page turns up missing.

Today `fetch` hands every page it maps to `mapped->readAhead.fetched`. That call decodes interior pages, keeps track of walks and returns the pages to ask for next. When the list is not empty, `requestPages` calls `mincore` on the farthest page and returns early if that page is already resident. Otherwise it sends `MADV_WILLNEED` for each run of consecutive pages. All of this runs on every fetch with no end, even when every page is cached. For a warm file that bookkeeping is pure overhead, and a fair fraction of a cheap query.

What I want is a small state machine on `MappedFile`: a `following` flag plus a count of resident samples in a row. The hard part is choosing which pages are honest evidence that the file is resident. If a page the read-ahead just requested is resident, that proves nothing about the rest of the file. Interior pages stay in memory once read, so they prove little either. That is why the read-ahead needs to report whether the page it just saw was neither interior nor on a walk, which `unforeseen()` will expose. Such a page was fetched with nothing reading it ahead, so whether it is resident says how much of the file is cached.

There are two kinds of evidence. The first is the farthest page of each batch to read ahead. `requestPages` already checks that page, so I'll have it return whether the page was resident, and factor the `mincore` call into an `inMemory` helper. The helper rounds the address down to the system page size from `sysconf`, because a SQLite page need not match the system's. The second is one in `sampleEvery` (16) fetches whose page is unforeseen; these get a `mincore` check. Each result goes through `noteResidency`. A resident result increments the run and a missing one resets it to zero. `following` stays true while the run is below `residentToStop` (64).

When following is off, I skip `readAhead.fetched` entirely and only check one fetch in 16 for residency. The first miss sets the run back to zero and turns following back on. I could have checked every fetch while off, but that would bring back the per-page lookup I'm trying to remove. A miss therefore costs at most about 16 fetches of delay before read-ahead resumes.

One edge case is that read-ahead state goes stale while following is off, since interiors and walks aren't updated then. On restart it simply learns the trees again from the pages it sees. The existing `forget()` call when the mapping changes stays in place. `forget()` should also clear `unforeseen_`. The sampling counter starts at 0, so the very first fetch is sampled. I'll also update the header comment on `mappedReadVfs` to say that pages are followed only while some of them are missing.

For tests, the read-ahead side should check that `unforeseen()` is never true for an interior page. It should also check rates: on a range read, at most 5% of leaves are unforeseen; on sorted lookups, at most about 16%; on random lookups, nearly all leaves, at least 90%. Those numbers show the signal is rare during walks and common when the access pattern really is unpredictable. Pinning down the VFS on/off switching itself would take residency control that a unit test probably can't arrange easily.